A canvas shown as an overlay on the main canvas only reaches the screen when the main canvas draws a new frame. If the main canvas sits idle, updates to a 2D canvas overlay are never shown. Such updates should appear on their own, provided the screen can show the main canvas's last picture again.

Today presentMainCanvas presents only when the main GL context has a frame. The overlays are drawn after that, so a 2D canvas that changes while the main canvas is idle waits indefinitely. The screen needs a way to ask each overlay source whether it has a picture not yet taken through presentedPicture. It also needs to ask whether the main canvas's buffer still holds what was last presented. The base RenderingContext gets conservative defaults of false. For the 2D context, I add m_newPicture, starting true. It is set wherever the pixels change: beginFrame, reset, putImageData, a dirty resize, and renderToTexture dropping the snapshot. presentedPicture clears it, even when the overlay is not shown, so a hidden canvas does not keep forcing frames.

A 2D canvas always keeps its pixels, so keepsPresentedPicture returns true. WebGL keeps its picture only with preserveDrawingBuffer and no context loss. Otherwise, re-presenting would show a cleared buffer. A test should pin down three cases. First, an idle main canvas with preserveDrawingBuffer plus a changing 2D overlay produces a frame. Second, without preserveDrawingBuffer no extra frame is made. Third, an unchanged overlay never triggers one.